The converter always builds its quantisation tables straight from libjpeg's tables at the quality number it is given. We want a given number to give the look libjpeg gives at that number. That needs tables for qualities between whole numbers, scaled the way libjpeg scales them, and a way to sweep and tune this calibration quickly.

Today libjpegTable takes an int quality. It scales the Annex K example tables by 5000/q below 50 and by 200−2q from 50 up. The table-building code calls it directly with the asked quality, for the cap qualities, and for the source's madeAtQuality. The caller is about to work from a calibrated quality that lands between integers, through aimedQuality and tuning.calibration, so it needs a double overload. I keep the same formula in floating point and round each step with lround. I clamp steps to 1..255, as the header promises, and clamp quality to 1..100 first.

At whole numbers I hand off to the int version. That keeps exact libjpeg output, integer division included, so calibration 0 reproduces today's tables bit for bit. The header needs the new declaration, and the min calls need min<double>. A test should check that whole-number doubles match the int tables exactly, that steps stay within 1..255 at the extremes, and that tables vary monotonically between neighbouring integers.